The signature-decoding source also builds the full, frequency-measured identity record, bolted on after a mid-file include of the frequency code. Record assembly should live with the other measured records, keeping decoding free of the clock, with behaviour unchanged.

Today this file ends with a second zvt namespace block and an include of Frequency.h halfway down. That block holds PrepareIdentity. It clears local and sets its size to ZVT_IDENTITY_SIZE, then calls FillIdentity and returns that result if it is nonzero. Otherwise it measures the frequency and copies local over identity only when identity is not null and its size equals ZVT_IDENTITY_SIZE exactly. GetInformation is attached the same way at the end of the information source. Both make decoding units depend on the clock. I want to move them, probably into a measured-records unit (the identity class will include MeasuredRecords.h), and keep their bodies as they are. Leaving them in place with a forward declaration would only hide the odd include.

Callers must still find the declarations, so the header comments travel with them. The CCpuIdentity method that calls PrepareIdentity needs that header. Tests should pin down three things. On an exact-size match the record is copied. On a null pointer or any other size nothing is copied, yet the local record is still filled and reported. On ZVT_E_NO_CPUID there is no measurement, no copy and no report.